The headless runner's autopilot can only react to the windows the game opens: it reads conversations, says yes to every question and notes message boxes. It never acts on its own between frames, the way a player would by starting projects or reshipping. Its answers are also hard-wired in one switch. Each subsystem's play should be expressible on its own, deterministic so a seed replays a whole game, and run by the runner before every frame.

Today AutoPilot::ask switches on r.window. For Conversation it counts and optionally prints the lines, for YesNo it counts the question and returns yes, and for MessageBox it records a warning. Every other window gets an empty Answer. Every new behaviour would have to grow this switch, and there is nowhere to put moves made without a request. I plan to replace it with a rules table built once in pilotRules(). It holds one Policy per WindowId, indexed by its number and sized kWindowCount, plus an ordered list of Moves. Each subsystem registers its own rules from its own file, starting with addMessageRules, which probably takes over the three existing cases. That keeps the pilot file small and puts each policy next to its documentation.

ask looks up the policy. If there is none, or if game_ is not set yet, it returns an empty Answer, so unknown windows are still closed without a choice. The new play(Game&) runs every Move in order, and the runner calls it just before stepFrame. How game_ gets set still needs a look. Tests should check that conversation, yes/no and message-box handling behave as before, and that the same seed replays the same game.